Game logic throughout the codebase plays the refusal "notice" sound directly, checking an asset handle and then calling the platform audio layer. Core rules code should not depend on startup assets or platform audio. The notice sound should come from one shared place, and the behaviour the player hears should not change.

In this file, Reduce_Quantity handles the last unit of an equipped stack. It adds the "That was your last equipped …" message and then does `if (SFX_Notice) plat::PlaySound(SFX_Notice)`. That single line is the only reason the file includes core/startup_assets.h and platform/audio.h. The same guarded pattern appears in many other places: refusals, the overloaded-move message, trap discovery, cure poison, the options menu. Each of them reaches straight into asset globals and the audio backend. I'd rather not wrap it in one more local helper per file. Instead every caller should go through a single Play_Notice() request next to the other sound requests, which this file already includes through core/sound_requests.h.

The null check on SFX_Notice needs to move with the call. A missing sample must still play nothing rather than crash. Once the call is replaced, both includes can go from this file. Files that still draw with startup assets will include the render-side header instead. A test should pin two things: reducing a stack to zero still logs the message and requests the notice exactly once, and running with no notice sample loaded is harmless.